Script cases and host-bench runs only ever execute on the debugging executor, as the console does. The plain executor, with or without a line callback, goes untested, so a behaviour difference between executors would pass unnoticed. Every script case should also be checked on a plain executor and on a plain one with an empty line hook, with identical expected output.

Right now the shared runner always creates a TQuorDebugExec and calls LoadDebugData on it. The host options' registerRuntime and bind callbacks, keepExecutor, and THostBench::Run all take the debug type. As long as they do, the runner can't hand them a plain TQuorExec. So I'm widening those signatures to the base TQuorExec. Nothing in THostBench's callbacks needs the debug type: RegisterClassLibraryRuntime, GetVar and GetVarNo are called on the executor passed in. The event-handler test's ProcNumber and its kept executor move to the base type as well, and RegisterClassLibraryRuntime probably needs to accept the base type too, which I still have to check.

I'm putting the executor choice in the options, not in a separate runner, so all callers share one path. LoadDebugData must run only for the debugger, through a cast. The hook variant installs an empty OnRunLine, so it tests the callback path without changing output. The test should run each case under all three executors and compare each against the same expected lines, with a scoped trace naming the executor.